The data sheet tests draw the page from a window-side accessor, `DataSheetData()`. Rotorsheet does not build its pages that way. The tests therefore don't prove that the window and rotorsheet print the same data sheet. They should draw the page from the window's calculated selection, through the same path rotorsheet uses. The shared JSON alias should also come from its new home, `request::Json`, instead of `rotorcalc`.

This test fixture's `WindowPage` currently draws the data sheet from `window_->DataSheetData()`. That is a window-specific assembly of the page values. If the window and rotorsheet each assemble the values themselves, a test that passes here still says nothing about whether rotorsheet prints what the window shows. I want the fixture to take `window_->CalculatedForPages()` and pass it through the shared conversion `DataSheetValuesOf`, the function that turns a calculated selection into data sheet values. That means including `selection_pages.h`. I prefer this to keeping `DataSheetData()` and comparing its output against the shared path. Two builders would leave room for drift.

The `Json` alias moves from `rotorcalc` to `request`. The local `using Json = ...` has to follow, as it does in the other tests. The assertions here should stay as they are. They pin down that the texts on the drawn page come from the calculated selection. Every other caller of `DataSheetData()` in the main window and selection window tests needs the same switch. Once no callers remain, the accessor can probably go.